Computing adaptive bandwidths on a large track is slow. The fixed-kernel pilot density at each location is a sum over every other location, so the step costs quadratic time in the number of fixes. The pilot densities should come out much faster when most pairs lie far beyond the kernel's reach. The results must stay, to within rounding, what the plain per-location sums give.

Right now AdaptiveBandwidths fills each pilot entry by calling FixedKernelSum on every location. It runs this in an OpenMP loop when parallel is set and n is at least 256, and it divides each result by n. Every row costs n kernel evaluations. The neighbour-sum machinery already shortcuts the CV and LSCV scores by visiting only pairs within reach, and it declines to do so when the reach spans the locations or when there are too few of them. I mean to route the pilot through the same machinery with a new NearKernelRowSums(loc, two_h2, 1 / norm, parallel). It returns an optional holding the row sums. When it gives a value, I divide each entry by n. When it declines, I fall back to the existing loop unchanged. That way small inputs and very wide bandwidths keep today's path.

Passing 1 / norm as the factor has to reproduce FixedKernelSum's scaling and its flooring of tiny terms. I still need to check how FixedKernelSum handles the self term and the norm division so that the two paths agree. A test should compare the pilot values from both paths to a tight relative tolerance across several h values and point layouts. Piled duplicate points need their own case, in the way the CV and LSCV checks are being extended.